The exchange-rate adjustment and the profit-and-loss carry-forward each build their machine-made vouchers separately. Each copies the same header fields (maker, type, date, source kind, no related bill) and the same read-only line setup. The copies can drift apart, and any change to how machine vouchers look has to be made twice. The period-end code should have one shared notion of a machine-made voucher header and line that every period-end run uses. The vouchers it produces, including the adjustment's auditor handling, must stay exactly as they are today.

The adjustment file has a private `adjustmentLine` helper. It sets the summary to `kAdjustmentSummary`, fills in the subject, currency id and rate, and marks the line `readOnly`. `BuildExchangeAdjustment` fills the header by hand: `typeId` and `credDate` come from the setting, `billMaker` is `kMachineMaker`, `sourceKind` is `kExchangeAdjustmentKind`, `relevantBillId` is 0, and `checked`/`billCheck` come from `setting.auditor`. The carry-forward file has a near-identical `carryLine` and the same header block with `kCarryForwardKind`, and it owns `kMachineMaker` and `MachineVoucherType`. The only real differences are the summary text, the source kind, and the adjustment's audit fields.

I'll put this in a small shared unit, a periodend machine voucher header that both files include. It gets a header builder that takes the type id, date and source kind, and a line builder that takes the summary explicitly. I pass the summary as an argument rather than keeping two thin per-file wrappers, because the wrappers would just rebuild the duplication. Auditing is specific to the adjustment, so it stays with the caller: it sets `checked` and `billCheck` after the header is built, and the carry-forward leaves them at their defaults. The maker constant and `MachineVoucherType` move out of the carry-forward header. Any other users of them will need to include the new header, which I still need to check across the project.

Nothing in the lines themselves changes. The gain/loss balancing line still uses currency id 0 and rate 1. The sign logic that puts a difference on debit or credit, and the early return of nullopt when no line has a nonzero difference, stay untouched.

Tests should pin the adjustment voucher's header: maker, source kind, a related bill id of 0, and `checked` true only when the auditor is non-empty, with `billCheck` equal to the auditor. They should also check that every line is read-only, carries the adjustment summary, and gets its rate from the row, and that the balancing line is on the gain/loss subject and sits on the side opposite the summed differences. A carry-forward header test should confirm it stays unaudited.